The same interpolation query can give different answers depending on the path that serves it. For a one-variable table, asking for a single dependent variable by name can return a value that differs in the last bits from what the general query returns at the same point. An infinite independent value is also not rejected: unless a range excludes it, it goes into the model, while NaN is refused with an error. Both paths should return bit-identical values. Any non-finite input should fail with an error status and a message that names the variable and its value.

Today this file has two ways to answer. Interpolator::specific_query checks for a one-variable table queried strictly inside line_low and line_high. In that case it answers directly with LineTable::interior_blend, which adds the precomputed slope times the distance to the node value. Everything else goes through Impl::evaluate. That function first tries reduce_plain and then reduce, and ends in the model's evaluate. For a one-variable table that is LineTable::blend, which computes t by dividing and mixes the two node values as (1 − t)·v0 + t·v1. The two formulas are algebraically equal but not numerically equal. So specific_query and default_query/query can disagree at the same x. That is the inconsistency I want to remove.

The input check has a related gap. reduce rejects only std::isnan. When ranges is empty, reduce_plain also checks only NaN. So +inf or −inf reaches the model and comes back as an extrapolated infinity, or as NaN from the t arithmetic, with no error. I want reduce to test !std::isfinite. The message should keep the 'name' quoting and say NaN, or the value formatted by number(), followed by "not a finite number". With that check in place, reduce_plain is redundant as a guard, and keeping it would mean a second place where the rule must agree. I remove it and let every query go through reduce. The cost is reduce's fuller check of a handful of variables in place of reduce_plain's, which is acceptable against correctness.

For the values, I don't want to make the fast path divide. Instead the table gets one formula. interior_blend becomes value_at, and blend calls value_at for each column whenever the slopes are finite. Two cases stay special. At x equal to xs[i+1], blend returns the right node value, so the result is exact at both ends of the interval. When slopes_finite_ is false, the old division blend stays, because value_at would overflow there. The one-variable front end should then use value_at as well. It moves out of this file, probably next to the table, in the header that linear_1d's source now includes. branch_free_search, which nothing needs any more, goes. The long-name fallback specific_query_long_names also leaves this file. Whether the moved front end still needs something like it is something I still need to check.

The rest of the reshuffle follows from that move. The name helpers same_text, find_name and same_names become shared, so both the front end and this file use one comparison. The thread_local thread_state, thread_message_key and thread_message_text are replaced. The message key becomes a field of ThreadState. ThreadState is reached through a hidden-visibility accessor, and messages go through record_message and recorded_message. I keep the rule of the old key arithmetic: a recorded text is returned only for the Impl whose message_key matches. Otherwise last_message falls back to impl_->message. thread_query_statistics also leaves this file. I need to confirm it is defined alongside the new accessor.

Some edge cases need care. NaN still reports as NaN rather than as a formatted number. Infinities now fail before the range check, so the error for an out-of-range infinity changes from the range message to the finite one. x exactly at a node must give the stored value on both paths. A table with near-overlapping abscissae keeps the division formula, and there the front end must also not use value_at. That is probably handled by slopes_finite() in the moved code, which I still need to check.

Tests should pin down the following. For several tables and many x, including nodes, interval interiors and points just inside the ends, specific_query, default_query and query must agree bit for bit. ±inf and NaN inputs must return ERROR with the expected message from last_message, with and without ranges. Messages must stay per-interpolator when two instances are queried alternately on one thread. A table with overflowing slopes must still interpolate sensibly.